Several test files each define their own small helper to read a whole file into bytes, and some also have their own helper to write bytes to a file. The copies have drifted apart: some fail the test when the file cannot be opened, while others quietly return a placeholder. I want one shared way to read a file's bytes and one to write them, used the same way by every test that checks what landed on disk. That way a missing file is reported the same everywhere, and new tests do not grow yet another copy.

This test file has its own `bytesOf` in an anonymous namespace. It opens the file read-only, records `EXPECT_TRUE` on the open, and returns `readAll()`. It is used to check what `writeDocumentFile` leaves on disk: ANSI without a mark, UTF-8 with a mark, an empty UTF-8 file that holds only the mark, and the case where a write fails part way and "old contents" must survive. Other test files carry near-identical copies. Some of them return "(missing)" when the open fails instead of flagging it, and one also has a `put` helper that writes and truncates. Keeping these in step by hand is the real problem.

I am moving to a shared support header with `readBytes(path)` and `writeBytes`, and deleting the local copies. That beats fixing the copies one by one, or giving each file a slightly different helper, because the failure behaviour for a missing file then lives in one place. There is an edge case to settle in the shared helper. A test that expects old contents to survive must still fail clearly if the file has vanished. With either of the old behaviours the byte comparison fails anyway, since an empty array or "(missing)" never equals the expected bytes. So I do not rely on the open check for correctness, only for a clearer message.

In this file the change is just renaming the call sites to `readBytes` and making sure the file includes the shared header. The checked byte strings, the `rlimit` and signal restoring, and the check that no temporary file is left behind all stay as they are. Other files get the same treatment, and their write helpers become `writeBytes`, taking either a directory and a name or a full path. The existing tests themselves pin the behaviour down: they must pass unchanged with the shared helpers.